Several board test classes, including the window-options test, each carry the same hand-written setup. Each one holds its own test environment fixed at 12:00 on 2026-12-10, its own simulator, session and window. Each one has the same init that starts the simulator, checks it is running and logs in. Each one has the same cleanup that tears the pieces down in a fixed order. This copy-paste drifts easily and hides what each test is really about. I want one shared board setup that these tests use. Each test should state only what differs, for example a clock tick. Their behaviour and assertions should stay as they are.

Right now TstWindowOptions keeps four members. There is an optional PrintingTestEnvironment, a Simulator in a unique_ptr, a MonitorSession in a unique_ptr and an frmAlarm in a unique_ptr. Its init does four things. It emplaces the environment at 2026-12-10 12:00:00, builds the simulator, checks isRunning with QVERIFY2 using errorString, and calls logIn(3000). cleanup resets the window, then the session, then the simulator, then the environment. openWindow calls test::openBoard to fill in the session and window. TstMonitorSession and TstSmallScreen hold the same four members and repeat the same init and cleanup almost line for line. TstMonitorSession differs only in setting a clock tick of 1000000, in clearing its list of end codes, and in passing an end callback to openBoard.

The need is to remove that duplication. The teardown order matters. The window has to go before the session, and both have to go before the simulator and the environment they depend on. Today every test class must get that order right by itself. I'll move the four objects into a test::BoardFixture in support/BoardFixture.h. It exposes env, sim, session and window as public members, so the tests can still reach into them directly. start(QString *error, tick) does the environment, simulator, running check and login, and reports failure through the error string. stop() tears down in the right order. open(callback) replaces test::openBoard.

start returns a bool with an out-parameter rather than asserting inside. QVERIFY only works inside a function returning void, so the fixture reports the failure and the caller's init keeps the QVERIFY2. The tick is a parameter with a default, so this options test calls start(&error) and TstMonitorSession passes 1000000. I considered a base class that tests inherit from. I rejected it because QObject test classes with Q_OBJECT and private slots don't compose well with a shared base. A member fixture is simpler. The fixture can also host the small helpers the monitor-session test needs, regDate and add. There is a settings-writing helper, writeSetSection, that another test file moves into shared support, and it probably sits alongside in the same place.

In this file the rest is mechanical. Every m_window, m_session and m_sim becomes m_board.window, m_board.session and m_board.sim, including inside child<T>, listRequests and centred. openWindow still waits for exposure and the first list poll. I must make sure no call quietly changes meaning. One example is addRequest in rowsAndTheConfirmButton, which keeps its explicit registration date of 2026-12-10 11:59:00. Another is m_board.window->move before the assertions. I drop the now-unused includes of OpenBoard.h and PrintingTestEnvironment.h. The OpenBoard helper may then have no users left, and it still needs a look before I remove it. Elsewhere, TstSmallScreen needs a QLabel include once it stops getting it indirectly.

One edge case is cleanup after a failed init. If start fails partway, stop must still cope with members that are null or never set. It should reset them rather than assume they exist. Calling stop twice, or calling it without an open, should also be harmless, because the options test calls openWindow inside each test rather than in init.

The tests themselves are the check. Every existing assertion has to pass unchanged. That covers the stored INI keys, the row count of 30, the window width of 1366, the centring, icon mode and MiniIconX/MiniIconY, the focus after bringToFront, and the confirm request body. If the fixture's date or login timeout differed from the old inline values, the logged dates and expiry behaviour would shift visibly. So matching 12:00 on 2026-12-10 and logIn(3000) exactly is the thing to pin down.